When the updater hands a new launcher (Velmarin.exe) to ExePatcher.exe so it can be swapped in after a restart, it uses whatever ExePatcher.exe is already installed. If that patcher is missing, or is older than the one the release ships, the new launcher ends up with an out-of-date patcher, or the hand-off cannot happen at all. Before the hand-off, the install should have the release's own ExePatcher.exe: fetch it when it is missing or older than the manifest's version, and leave it alone when it is already current.

Right now EngineSteps::PatchItem checks LauncherHandOffAllowed for the launcher, returns early if the hand-off is refused, and otherwise goes straight to velmarin::PatchItem. That function remembers the hand-off, builds the patcher path in the install directory, and opens it with the download and base name only if fileExists says it is there. Nothing compares the installed patcher with the manifest, so an older ExePatcher.exe gets used as is, and a missing one means there is no hand-off.

The fix goes in EngineSteps, after the hand-off check passes and before velmarin::PatchItem is called for the launcher. There I want a private step that looks up the ExePatcher.exe section in the manifest and works out its target from Destination and the install path with manifest::TargetPath. If the patcher is not current, it is fetched through the same velmarin::PatchItem path, with the section's Compressed flag. I could instead run the check inside velmarin::PatchItem where the patcher is opened, but that code already runs in the middle of the launcher's own patching. Putting it in EngineSteps keeps the ordering clear and reuses the existing steps. The name "ExePatcher.exe" should become a shared constant, kPatcherName, because both places need it.

Edge cases. If PatchAborted is set or the manifest has no ExePatcher.exe section, I skip the step. If the target fails IsSafeComponent, I skip it too. ExecutableIsCurrent can throw a NumberedError when the installed file's version cannot be read. I treat that like an older patcher and replace it instead of letting the error stop the launcher update. I log "Fetching ExePatcher.exe before the hand-off" so the fetch shows up in the log.

The test needs a patcher with a real, readable version. The version-note assembly that embeds 7.08.09 currently sits inline in the FileVersion test. I'll move it into a shared support header, TestVersionNote.h, so this test program carries the same note and a copy of /proc/self/exe can serve as an installed patcher at 7.08.09.

The parameterised test should cover three cases. A missing patcher with offered version 7.08.09 is fetched. An installed 7.08.09 against offered 7.09 is fetched. An installed 7.08.09 against offered 7.08.09 is left byte-for-byte unchanged. In every case the log line appears exactly once when a fetch happens and not otherwise, PatchItem ends with ProgramEnded, and the shell's one recorded open starts with the patcher path followed by "|".